Several game test files each define their own copy of a helper that turns a seed into a seeded uniform draw, and the guess-puzzle tests have their own fixed-sequence draw. These copies should live in one shared test helper so the game tests stop duplicating them and cannot drift apart.

Right now this numbers-game test has a file-local `seeded(seed)`. It wraps a `platform::UniformSource` in a shared_ptr and returns a lambda calling `next()`. The sliding-tiles, same-colour and sudoku tests each carry the same function. The guess-puzzles test has its own `sequence` helper, which replays a vector of floats and repeats the last value once the vector runs out. I am moving both into a shared header, `games/draws.h`, as `games_test::sourceDraw` and `games_test::sequenceDraw`. Each test then includes that header and calls those instead of its own copy.

The new helpers have to keep exactly what the old ones did: the same seed has to give the same stream of draws, and the sequence draw has to keep repeating its last value. If they don't, seed-dependent checks can change, such as the sudoku puzzles checked by qqwing, the same-colour grids whose group sizes are compared with scipy, and the tiles and targets the numbers solver is compared on. No new test is needed. The existing ones only need to pass unchanged with the shared helpers. In the numbers test, the loop over seeds 0 to 39 should produce the same draws it did before.